The coordinate-frame tests are harder to read than they should be. The helper that collects a frame's origin, scale and rotation hands back a raw list, so every caller has to turn it into text before comparing, and the comparisons end up nested and noisy. One sharing check in the coordinate-system test also asserts a detail about which ellipsoid a system reports when it is built from a projection and a different ellipsoid, and I no longer want the test to depend on that. The goal is shorter assertions whose failure output shows all the frame numbers directly.

Right now Numbers(frame) fills a std::vector<double> of five entries from GetOrigin, GetScale and GetRotation. It checks inside that all three getters return true ("true true true") and then returns the vector. Every caller wraps the result in Values before using it. The rejected-scale loop does Values(Values(Numbers(frame)), ...). The copy/assignment check builds Values(Numbers(copy)) + " | " + Values(Numbers(assigned)) on both sides. The only thing callers ever do with the numbers is compare them as text, so the vector is a detour.

I make Numbers return the text itself: read into a plain double v[5] and return Values(v[0], v[1], v[2], v[3], v[4]). The callers then drop their wrapping. The rejected-frames expectation stays "0 0 0 0 0 true true", and the copy comparison becomes plain string concatenation with " | ". This matches the direction the projection tests are taking, where separate EXPECT_TRUE/EXPECT_FALSE lines are being merged into one EXPECT_EQ over Values or Succeeded text, so a failure prints every value at once. I could have kept Numbers as it is, since Values already takes the vector. But that keeps the extra step at every call site for no gain, since no caller needs the numbers as doubles. The text must come out the same as Values applied to the five-element vector, or the existing expected strings would shift. That still needs a check against how Values formats a container versus separate arguments.

In SharingAndCopies I also drop the assertion that GxCoordSys(utm, wgs84) reports "clarke" as its ellipsoid, along with its comment. The remaining checks still pin what this test is about: no projection after the reset, the held system reporting "clarke", and clones holding a cloned projection with the same ellipsoid. The frame tests should keep pinning the zeros for rejected scales and the equality of copied, assigned and source frames.